In the fire key dialog, choosing "Keyboard Key" without taking a key still lets the user press OK or Return. The mouse then gets that setting as a left click. OK should be possible only when the setting can really be stored. A dialog opened on a stored key should also keep that key after the user switches choices and comes back.

Today preset() calls choose(), then sets m_keyCode straight from the setting and shows its name. Any other choice clears m_keyCode to 0, so choosing "Keyboard Key" again leaves no key at all. The OK button stays enabled, and a keyboard setting with no key would reach the mouse as a left click. onCapturedKey also accepts any code, even one the mouse has no code for. I want to keep the preset key in its own member, m_presetKey, holding it only if IsSendableKey says it is sendable. choose() falls back to that key when no new one has been taken. Drawing the display and enabling OK go into one helper, showChosenKey(), which shows "Press a key" while no key is held. Keys that cannot be sent are ignored during capture.

Disabling the button alone is not enough, because Return still accepts the dialog. So the base dialog needs setAcceptEnabled() and an okButton() accessor, and done() has to refuse acceptance while OK is disabled. Tests should check these things. OK starts enabled, goes disabled after choosing "Keyboard Key", and accept() then leaves the dialog open. OK comes back once B is pressed. A dialog preset with B still shows B after switching to a button and back, and StoreFireKey still writes 0x05.